Writing one cell far to the right on a wide sheet is very costly. The store keeps every column from 1 up to a row's last written column, so a single value at column 10000 makes that row hold ten thousand cells. Row-wide work then walks all of them: bounds, cell visits, fitting row heights, styling whole rows or the whole sheet. A row should cost memory and time in proportion to the cells actually written or styled in it. Inserting and deleting columns must still move near and far cells correctly, and cells pushed past the last column must fall off.

Each row is currently a plain vector of Cell indexed by column minus one. Touch resizes the row to the requested column, and CellAt returns null when the column lies past the vector's end. Everything that walks a row loops from column 1 to the vector's size. That includes ForEachCell, Bounds, the whole-sheet and whole-row branches of ModifyStyle and ResetStyle, FitRowHeights, and the range loops in FitColWidths, Clear and the whole-column branches. So one far cell forces a row to allocate and visit every empty cell before it, and a sheet whose columns go well past 256 pays that on every such row.

A fully sparse row, such as a sorted column list or a hash per row, would solve the width problem. It would also slow down the common case, where rows are filled left to right without gaps and an indexed array is the cheapest lookup. I want both. Each row gets a dense prefix covering columns 1 through the prefix's size, plus a sorted tail of column numbers with a parallel vector of cells for anything beyond it. When Get is asked for a column just past the dense end, within a reach of 64, it grows the dense part instead. The tail cells that the new prefix now covers move into it, and those entries are dropped from the front of the tail. Farther columns are inserted into the tail at their sorted position. Find checks the prefix first and otherwise binary-searches the tail. Both assume a column of at least 1, which CellAt already checks.

The loops need one way to walk a row. I'll add a static Visit template on the row type that calls a callback with the column and cell for the stored cells between col1 and col2. It covers the dense part first, then the tail from a lower_bound, so columns still come in ascending order as before. Taking the row as a deduced Self lets the same code serve const readers like Bounds and FitRowHeights and mutating ones like Clear and the style resets. Inside the callbacks the old `continue` statements become `return`, and Bounds and FitColWidths now get 1-based columns directly. The header needs <algorithm> for that template.

Column insertion and deletion can no longer use the generic InsertInto and EraseFrom helpers on a row. When col1 falls inside the prefix, InsertCols inserts n empty cells there and clips the prefix to kMaxCols. It then shifts every tail column at or beyond col1 by n, and truncates the tail at the first column past kMaxCols, so cells pushed off the sheet disappear. DeleteCols erases the overlapping span of the prefix, removes the tail entries from col1 to col2, and shifts the later ones down by the count. The tail stays beyond the prefix in every case. Deleting in the prefix shrinks it by as much as the tail moves, and a deletion that crosses the prefix end leaves every remaining tail column at col1 or later. InsertRows and DeleteRows just switch their filler to an empty row object.

Clear keeps its meaning: only stored cells in the range are emptied, as before when the loop stopped at the row's size. The whole-row style path still touches the styled columns before visiting, so those cells exist when changed is applied.

A test should clear the sheet and put values at column 4, column 10000 and the last column of one row. It then inserts two columns at 2 and expects 4 to reach 6, 10000 to reach 10002, and the last column's cell to be gone, with LastCol at 10002. Deleting columns 7 through 9001 should leave column 6 in place and move 10002 to 1007, and the sheet bounds should read row 5, columns 6 to 1007.